Pasting into a memo field when the clipboard holds no data in any format can go wrong. Under X11 this happens when no program owns the clipboard. Dropping format-less data onto the field has the same effect. Such a paste or drop should simply insert nothing and leave the field and its text untouched.

DBMemo derives from QPlainTextEdit and today leaves canInsertFromMimeData and insertFromMimeData to the base class. According to the comment I mean to leave, Qt's text control reads past the formats list when that list is empty. That case occurs with an empty clipboard, or under X11 with a clipboard no program owns. So a paste or a drop of such data goes straight into that code path. I can't fix Qt, so I guard at the widget boundary. I override both hooks, treat a null source or an empty formats() as "nothing to insert", and otherwise defer to QPlainTextEdit. Guarding only the insert would still let the editor accept a drop it cannot handle. Guarding only the check would leave paste going through insertFromMimeData unchecked. That is why I cover both.

The header needs the two protected overrides, and this file needs the QMimeData include. A test should feed a QMimeData with no formats to both paste and drop. It should check that the text is unchanged and that canInsertFromMimeData returns false. It should also check that ordinary text data still inserts as before.